When two runs write results into the same folder at nearly the same moment, they can pick the same file name. This happens with the file counter on, and also without it when the name is built from part name, date and time and both runs fall in one second. The later run then replaces the earlier run's file, and a result is silently lost. A result file that already exists must never be replaced. A run that loses its planned name should move on to the next free counter name and say which name it used. If no counter name is left, it should fail cleanly and leave none of its own files behind.

Today WriteAsciiResults chooses a name first and writes the file later. The choice depends on the naming context; in this test fixture that context is passed as an empty `{}`, so the real checks apply. Between "this name is free" and "the file is there" nothing stops another process from taking the name. Whatever the writer then does under that name, a run started at the same moment can end up with its file replaced. The problem is the time gap between checking and writing, not the way the name is chosen.

One option is to check again just before writing. That only makes the gap smaller. Another is to open the final name with exclusive create and write into it. That does stop replacement, but a reader could then see a half-written file under the final name. The new TextFileWriter test in the settings code also expects nothing to exist under the name until the file is complete. So I write the whole file to a temporary file first, then claim the final name in one step that fails if the name already exists. The settings code is getting a `claimName` helper for this, and its tests check that exactly one of many concurrent claimers wins. When the claim fails, the temporary file stays in place and I try the next counter name, so the content is never rewritten.

The fallback order needs care. Without the counter, the planned name has no suffix, and the first fallback is the same base with `__0001`. This matches what the conversion test expects for a second file that has only the part name. With the counter on, the fallback is the next counter after the planned one. If the planned name was the last counter, `__9999`, there is nowhere to go. That case must end the same way an exhausted counter ends now: the M14 message, status S11, nothing written. The temporary file must also be removed, including if it is a hidden file, so that only the other run's file remains.

Other parts have to follow. The input of WriteAsciiResults needs a naming context the caller can supply. It also needs a hook that runs just before each claim, so a test can play the other process at exactly the right moment. The result has to report both the planned name and the name actually used. Callers then turn a difference between them into a status line of the form "as %1, not %2", and in the unattended mode into a stderr line naming the file. Both of those callers probably need a look to check that they read the new fields.

In the test fixture I add `naming` and `beforeClaim` to `Write` and pass them through in place of the empty naming and the missing hook. For the main case, the first call to the hook creates the planned file with "other run". The test then checks several things. The hook saw exactly the planned name and then the used name. `r.planned` and `r.path` carry those two names. Our file has the expected CSV bytes. The other run's file is unchanged. Exactly two UNKNOWN files exist. I run this once with the counter off and once with it on.

For the exhausted case, `naming.exists` reports every name as taken except the one ending in 9999.csv, so the planner picks that name. The hook then creates it before the claim. The test expects no file written, a single message starting with M14, status S11, and, counting hidden files too, only `UNKNOWN_FILE1__9999.csv` left in the folder.